Two request paths, the API client's send loop and the streaming GET opener, each keep their own copy of the proxy-credential retry bookkeeping. Each tracks when a request was sent, how many times a person was asked, and which proxy took new credentials, and each stores those credentials once a request gets through. The copies are nearly identical but maintained separately, so a fix to one can silently miss the other. Both paths should share one implementation with the same limits and the same remembering behaviour.

Today each loop holds an ask counter, an optional proxy host and a generation captured before every sending. On a refusal it calls ProxyAuthentication::renew with that generation and with whether the counter is still below kMaxAsks. It counts an Asked result and records the refusing host unless the result is GiveUp. After a sending that gets through, it detaches ProxyAuthentication::accepted for the recorded host and clears it with std::exchange. The same dozen lines sit in two places with only small differences, and that is what I want to end.

I'll give ProxyAuthentication a small per-request object. It has a call before each sending, an awaitable refused(host) that returns the Renewal, and a call for a sending that went through. A free helper function wouldn't do, because the state has to live across loop iterations and belongs to one request, not to the class-wide static state. The exchange-deadline reset on Asked stays in the API client, since only that loop has an exchange deadline. That's why refused still hands the Renewal back to the caller, and each caller still throws its own exception on GiveUp. In the stream path the credentialsRefused check also stays where it is, before renewal.

The ordering has to stay exactly the same. The generation is taken before each sending, so accepted gets the generation of the sending that succeeded. Asks are counted only on Asked, and the host is recorded only when the result isn't GiveUp. Clearing the host on success means a later redirect hop doesn't store the credentials again. A test should pin down the ask limit across iterations, no recording after GiveUp, and accepted firing once with the right generation.